The Liturgy menu item in the main window does nothing useful today: choosing it only writes a "not part of this window yet" debug line. It should open the liturgy (Zsolozsma) form. Unless the operator cancels that form, its slides should replace the visible song order. Before replacing, the program should ask to save unsaved changes, as the other song-order commands already do, unless the no-query-save setting is on. The new order should be unnamed, unmodified and shown from its first slide. Operators need this to build a liturgy's projection without hand-editing an order.

Right now the Liturgy menu code is passed straight to the host: tMainMenuCommands::DoMenuCommand calls m_host.ImportLiturgy(). In the main form that function only logs through qDebug that the feature is missing. So there is no form, no save question and no change to the song order. The menu logic already knows how to guard a destructive change. ClearSongOrder asks the tabs whether the order is modified, skips the question when NoQuerySave is set, and gives up when AskSaveDia says no. Liturgy import needs the same guard. Most of its steps are tab bookkeeping, not UI.

I want that logic in tMainMenuCommands, where it can be tested against the fake host. I don't want it in tMainFormMenus, where only a real window could exercise it. So the host interface should expose only the part that really needs a window. That means replacing ImportLiturgy with RunLiturgyForm(tLiterals &slides), which returns true when the form produced slides. The form side becomes a single call to tZsolozsmaForm::Execute. The header for the menu interface then has to include the tLiterals type from store/uTxTar.h, and the qDebug include in the form file can go. The command side becomes a private ImportLiturgy. It runs the save guard, then the form, and stops on a cancel from either. Otherwise it clears tab 0 and the current tab and moves the slides into the current tab's record by releasing the unique_ptrs into List. The record owns the slides from then on. It then clears FileName, resets Modified, TopRow and CurrentRow, reloads the tab state, shows slide 0 and refreshes the order list.

I need to be careful about the order of operations. If the form is cancelled, the old order must survive untouched, still modified. So nothing may be cleared before the form returns. The cancel at the save question must not open the form at all. Clearing tab 0 as well as the current tab mirrors what the import is meant to do. It probably matters that tab 0 goes too, since the save question is asked for tab 0. When current is 0, clearing it twice should be harmless, but that is worth a check in ClearTab. An empty slide list does not by itself count as a cancel, because RunLiturgyForm's result is what decides.

The test host gets a tLiterals member that RunLiturgyForm moves out and logs "Liturgy". The test should cover several cases. A Cancel at the save question leaves the log empty. A No followed by an empty form logs "Liturgy" but keeps the one old row, still modified. A No followed by two named slides gives two rows in order. Those rows should be the same pointers as in the tab record's List, which proves ownership moved. The result should also be unmodified, with an empty filename, the first tab caption "&1." and the shown index at 0. Finally, with NoQuerySave on and the tabs marked modified, no dialog is shown and the import still happens.

The exact signature of tZsolozsmaForm::Execute with globals, parent and slides still needs a look. So does whether LoadTabState repaints the grid itself or relies on ShowOrderList.